Two copies of the calendar that use different configuration folders can both open the same event file, for example through a symbolic link or a shared Documents folder. Each copy takes its own single-instance lock in its own configuration folder, so neither sees the other, and both may write the same file. Copies that share an event file should be refused just as a second copy is today.

Today Mutex::TryEnter always builds its lock file under SpecialFolder::Preferences(). If that folder is missing, it throws "no configuration folder for the lock". The lock therefore follows the configuration folder and not the data. I want the Mutex to take an optional folder and, when one is given, put "<name>.lock" there instead. The plain constructor keeps its current behaviour for the app-wide lock. In TryEnter I now work with a std::filesystem::path rather than a FolderItem: I create the directories, then join folder and name_ + ".lock". An explicit but empty folder throws instead of silently falling back to Preferences.

The event file code then builds the lock beside the real write target, with the link resolved. For a non-regular target such as a device, it keeps the lock beside the link instead. Startup also reads with the event-file lock rather than appMutex. Tests should cover two cases: a second copy with another XDG_CONFIG_HOME is refused through the same file and through a link, and an unmakeable lock folder still lets the calendar start.